The README's quick-start input (フシギダネ, いじっぱり, and the rows at levels 50 and 100) can only be filled by the copy-result tests today, through a helper private to that fixture. Other main-window tests, such as upcoming ones for DPI changes and dialog checks, need the same example input. It should be available to every main-window test, defined once, so the copies cannot drift apart.

The CopyResult fixture has a protected FillQuickStart that picks フシギダネ in IDC_SPECIES and いじっぱり in IDC_NATURE, then adds the BulbasaurAt50 and BulbasaurAt100 rows through AddRow. Because it lives in CopyResult, any other fixture that wants the same input would have to copy those four lines. A copy would fall out of step with the README the first time the example changes. So I am moving the body onto MainWindowTest itself as FillQuickStartExample, next to AddRow. Its declaration gets a comment that ties it to the README's quick start, with every IV pinned to 31.

The CopyResult fixture keeps only its Clipboard reader. The two copy tests, QuickStartExampleGivesThePlayersNotation and CtrlShiftCCopiesThroughTheMessageLoop, call the shared helper. They still compare the clipboard against QuickStartLine, so their behaviour stays the same. The shared code needs worked_examples.h, probably where BulbasaurAt50 and BulbasaurAt100 are defined, so that include goes there.